When the bus simulator is holding a reply back under a delay fault and the tool sends another frame meanwhile, the simulator later answers that new frame with the stale reply. From then on every answer arrives one frame behind for as long as the tool keeps pace. On a real bus the two replies would collide and the late frame would get no usable answer. The simulator should do the same, so that later questions get their own answers again.

Today Serve reads the input, passes it to m_bus.Feed, and walks the returned replies. Answer waits until tArrived plus the reply delay and then writes. If the tool has given up on a delayed reply and sent, say, S03 while S01's reply is still held, the S01 reply goes out as the answer to S03. S03's own reply follows as the answer to the next question, and the lag never recovers. My plan is for Answer to check, once the wait is over and before writing, whether input is already pending on fd. I use a zero-timeout poll for POLLIN and record the result in a member m_bCollided. Then in Serve, after Feed has handled the next frame, std::exchange clears the flag and skips that frame's replies. I still send the held reply, because the tool may still be reading it.

The check runs only after WaitUntil succeeds, so a stop request does not set the flag. The test sets a 500 ms delay and writes S01 without reading. After 20 ms it asks S03 and must get "01". The next question, S17, must get "17", not address 3's reply. The header also needs the new bool member and a comment explaining why the reply is dropped.